Each PLN training tool keeps its own copy of the starting-cluster limit check, with its own limit: 12 in one tool, 10 in another. The report and plot-series output paths are also hard-coded as scratch-file names in every tool. The same job should be refused with the same message no matter which tool runs it. Output locations should be decided in one place so tools cannot drift apart.

Right now this tool has its own kMostStartingClusters of 12. run() compares job.K against it, writes progress -99, and fails with an "At most … clusters to start with" message. Only after that does it call checkModuleCounts(job). The pwlfit-style tool has the same block with a limit of 10. The check has been copied between tools and only the number differs. That limit belongs to the variant, and the shared helper already receives the variant in other calls such as startTraining. So I want to fold the check into checkModuleCounts and pass kNetwidth in, with the variant carrying mostStartingClusters. A limit of zero or less means no cap. The order stays the same: -99 is written, then the failure, and both happen before the K < 1 check and before training starts. I still need to confirm that kNetwidth's limit is set to 12, so this tool's behaviour doesn't change.

While I'm in here, writeResults should use reportFilePath() and plotSeriesFilePath() instead of scratchPath with literal names. The scoring tools and the MLP trainer already move to the same helpers. PlnModules now takes a solver observer, so I pass consoleSolverNotes() to keep the console denominator notes. Tests should check that K = 13 is refused with the limit 12 in the message, that K = 12 is accepted, and that K = 0 still fails with the "at least 1" message.